The document class speaks of "the last item" when callers mean the item the user has selected. View commands (bold, italic, underline, text colour, rotate) act on the selected text or picture. Mouse editing, duplicate and delete do too. Yet code and tests read as if they touched whatever sits at the end of the item list. This misleads anyone reading or extending the editing code, and it ties callers to a position rather than to the selection. I want the document's accessors for the current item to be named and used in terms of the selection, and the tests to say what they mean.

Today the document exposes GetLastItem, SetLastItem, GetLastIndex and RemoveLastItem. Every view command and mouse operation goes through these to reach the item being edited. In this file, TextStylesToggleTheSelectedTextOnly checks bBold, bItalic and bUnderline on GetLastItem. TextColourGoesToTheItemAndTheDefault checks crColor the same way, and the rotate test checks rcPlace. One test name already says "selected". Elsewhere, the PageView test calls view->SelectItem(0) and then expects GetLastItem to be the red item at 10,10. So "last" is really standing for "selected", probably because selecting brings an item to the end, or floats it there. The name describes a mechanism, not the meaning, and callers come to depend on it.

I am renaming the accessors to GetSelectedItem, SetSelectedItem and GetSelectedIndex rather than adding them as aliases beside the old ones. Keeping both would leave two words for one thing, and new code would keep choosing "last". I am dropping RemoveLastItem instead of renaming it, because the generic RemoveItem already takes an index. The one test caller can write RemoveItem(GetSelectedIndex()), which keeps the document's surface smaller. Behaviour should not change. The values the tests expect stay exactly as they were, so whatever the old accessors returned, the new ones must return the same item.

Every caller has to move in the same step. That means the document implementation and the view's command handlers, probably also the mouse-drag code and duplicate and text editing, plus the tests in the page view, mouse editing, commands and page resolution suites. Some cases need care. When nothing is selected or the document is empty, the new accessors should keep the same guard or precondition the old ones had; I still need to check what that is. After RemoveItem(0) twice in the duplicate test, the selected item must still be the surviving copy. After AddPicture or OnTextNew, the new item must be the selected one, since the tests read it straight back.

The tests should keep their current expectations word for word and change only which accessor they call. Styles, colour and rotation land on the selected item. The defaults stay untouched, and m_bAlbumModified changes only when an item really changed. The drag tests still show the selected index as floating and not drawn. Passing unchanged values shows the rename is faithful.